Reading a plan is slower than it should be. Most values in a plan are plain numbers, yet every array element and object member value goes through the scanner's general token path. Parsing of number-heavy plans should get faster, with the same tokens and results as today.

Today readArray and readObject take each element or member value with scanner_.next(), the general tokenizer. Plain numbers dominate plan values, so every one of them pays for the full dispatch. The scanner can offer a value-position entry point instead. It skips blanks, and when the character is a digit or '-' and plainNumberEnd finds a plain number, it records tokenStart_, tokenText_ and plainNumber_, advances at_ and returns PlanToken::Number directly. Anything else falls back to next(). Because the fallback is next() itself, colons, closes, strings and non-plain numbers behave exactly as they do now.

I only switch the two value positions. Keys and the colon check keep using next(), since a number there is not expected. The fast path must leave the same state next() would, so tokenName, tokenStart and later number conversion see no difference. It is worth checking how next() treats plainNumber_ and token_ to be sure nothing else is expected of it. Tests should pin down arrays and objects of plain numbers, negatives, numbers that plainNumberEnd rejects, a colon in value place, and an empty array.